The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Includes are split into groups that differ from file to file. Short `case` labels put their `return` on the same line. Long brace initializers are wrapped by hand in different ways. This makes reviews noisy, because every touch reflows nearby code.

The whole tree, including the row-generation benchmark, should follow one formatting style: a narrower line width, one sorted block for library includes, and consistent wrapping. Nothing the code does may change.

In this benchmark, `data/PaintedRowScope.h` sits ahead of `data/PacketCodec.h`, so the project includes are not in order. `<sys/resource.h>` has its own group, split off from `<chrono>`, `<cstdio>` and `<string>`. The `FirstNames` and `LastNames` tables are packed into long ragged lines. The `packet.Rows.push_back` call in `OrdersPacket` breaks its arguments at arbitrary points. The other sources show the same drift: over-long `throw DataSetError(...)` lines, `nlohmann/json.hpp` in a separate group, and one-line `case` bodies in `Expected`. The cause is probably that formatting was done by hand, or with looser settings that nobody enforced.

I will not touch each file by hand. I want to apply one formatter configuration to every source file and let it reflow them all mechanically. That gives a fixed width, one sorted block for angle-bracket includes, and aligned initializer lists. A hand pass would drift again, and a mechanical pass is easy to check because it cannot change meaning.

The risk is limited to text inside literals and to element order. The name tables hold UTF-8 text such as "Farmácia", "Álvaro Gonçalves" and "Três Corações". Alignment padding must go only between elements, never inside a string. Both tables must keep their order and size, because `OrdersPacket` indexes them with `% 10` and `% 13`. The row initializer must keep all its values in the same order: the check flag, number, status, client, client code, the two dates, "0001", the optional employee value, the amount and the description. Otherwise the generated packet changes. Moving `<sys/resource.h>` in with the standard headers is harmless, since none of them depend on include order. In the test file the main header `data/DataSet.h` ends up first with a blank line after it. I still need to confirm that the same configuration also governs the other sources, where the layout comes out slightly differently.

There is nothing new to test. The existing tests in the tree must still pass without changes to their assertions. Only the indentation of the continuation lines in the expected `scrolls` vectors changes, not their contents. The benchmark should build and print its figures as before. Running the formatter a second time should change nothing, which shows the tree has settled on the style.